The main-window tests reach every control through bare resource numbers. For example, Button(1009) is the Play button, Control(1057) is the "off" label, and ExecuteCommand(57634) is Copy. The corner icons are compared to raw numbers like 135 and 145. Only an occasional comment says what a number means, so a misnumbered control or command can slip by unnoticed, and renumbering breaks the tests silently.

The tests should reach controls, menu commands and icons through the same named handles the main window itself now uses. That way each test reads as what it clicks. Test behaviour and coverage stay the same.

Today this test file goes to the dialog for widgets by integer id. It calls w.Button(id) and w.Dialog->Control(id), then static_cast to QLineEdit for the tempo box. Commands go through ExecuteCommand with literal numbers, and corner icons are compared as raw ints. The table-driven tests, tabImagesFollowStateAndRole and pageAreaFollowsTabAndState, carry state and role buttons as ints in their case structs. The failure messages print those ints ("button %2"), which tell a reader nothing.

The main dialog is moving away from looking controls up by id. It drops its local Control enum and the WindowTemplate constant. It fills a typed Ui::MainWindow struct through BuildUi, with members such as StateOn, StateOff, StateInaudible, RoleOscillator, RoleFilter, Solo, Play, TempoBox, TempoLoop, WriteWav, OffLabel and Banner. Ids, icons and command numbers move to resources/resource_ids.h, under names like ids::FrequencyIcon, ids::CutoffIcon, ids::ResonanceIcon and command::InsertOscillator, EditCopy and EditPaste. The test fixture probably exposes the struct as w.Controls(), since the sibling tests already use it. I want this file to follow suit, so there is one source of truth for which widget is which.

Most call sites are a direct swap. w.Button(1009) becomes w.Controls().Play. The tempo box no longer needs a cast, because TempoBox is already typed as a line edit. The numeric command calls take the named constants, so the "// Copy" style comments can go. CornerIcon comparisons use the ids:: names. I have to include resources/resource_ids.h for those.

The table-driven cases need more thought. The cases hold buttons as data and are built before a Window exists, so the Window's widget pointers can't go in. I could add a small enum and a switch, or lambdas per entry. Pointers to members of Ui::MainWindow (QPushButton* Ui::MainWindow::*) fit better. They are constexpr, they keep the aggregate tables compact, and each loop just dereferences with w.Controls().*c.State.

The FileExchange tests use free functions for a similar job. That is because they need a QWidget* across mixed control types. Here every entry is a QPushButton, so member pointers are enough. Local constexpr aliases On, Off, Inaudible, Generator and Filter keep the tables readable.

For the diagnostic string I'll use the button's text() in place of the number, so a failure names the state ("On", "Off" or similar). I read the pointer once into a local before clicking. Text() is read after the click. That is fine as long as the state buttons don't relabel themselves, which I expect they don't, though I should check.

Behaviour must not change. Every assertion keeps the same expected values: the tab images, texts and visibility combinations, the "Write WAV file..." and "Save WAV and Return" labels, the tooltip text, and "120" in the tempo box. The only risk is mapping a number to the wrong name. I'll check each substitution against the ids the dialog used to carry: 1036 is On, 1037 Off, 1038 Inaudible, 1040 Oscillator, 1041 Filter, 1015 Solo, 1009 Play, 1057 OffLabel, 1058 TempoBox, 1060 TempoLoop and 1061 WriteWav. For 135, 145 and 146, and for the three command numbers, I'll confirm in resource_ids.h that they match the named icons and commands. I'll also confirm the suite still compiles once the tests no longer use the old Button/Control accessors. If every test passes unchanged, the renaming is faithful.